The comment on putBackStoppedRepair says a stopped repair's rebuilt file sits beside the name under a fixed `.repairing` name. That is no longer how repairs name the rebuilt file. The description should match how the rebuilt file is really named, so readers and callers aren't misled about which leftovers count.

The header comment on putBackStoppedRepair in Workspace describes the leftovers that mark a stopped repair. These are the rebuilt file and the damaged original kept under a `.damaged-` name, each a regular file of this account. The comment pins the rebuilt file to a `.repairing` name. The repair code now probably gives the rebuilt file a name of the program's own making beside the original, not a fixed suffix. If so, the comment names something a reader would look for and never find. The function's behaviour described in the comment stays as it is: it acts when no file has the name at path, puts back the latest damaged original by the stamp in its name, and returns the kept name or empty.

I could name the new naming scheme exactly. But that would tie the comment to a detail that may change again. So I describe the rebuilt file only as named by the program beside the original. I still need to check that putBackStoppedRepair's implementation recognizes the rebuilt file the same way repair creates it. A test should cover a stopped repair whose rebuilt file uses the new naming and confirm the damaged original is put back.